On every page of the calculator, pressing Tab should move through the controls in the order a user reads them. That means the material group row by row, then the electrical group, the arrow buttons and the physical group, each from top to bottom, then the result row. The current layout test only checks that Tab reaches every control once, so a jumbled order still passes. The test should fail whenever the order is wrong. Separately, the Inner diameter field's accessible name is misspelt "Inner Diamater (mm)" and should read "Inner diameter (mm)".

TabCoversEachPageOnce gathers the names of the edit fields, popups and push buttons on a page into a multiset. It focuses the first name in that set, which is simply the alphabetically smallest, not the control a user would start from. It then presses Tab up to 40 times until focus returns to the start. Every focused widget that the Controls registry knows is recorded, and the two sets are compared. That proves coverage and nothing else. Any permutation passes, and so does a chain that wanders through unregistered widgets in between. Keyboard users care about the order, and this test never looks at it.

To pin the order down, I need a reading order that can be computed from each control's geometry rather than written out by hand for three pages. I'll use a ReadingPlace function that maps a rect to a tuple. The first element is a band: top below 150 is the material group, top below 310 is the middle band holding the electrical group, the arrows and the physical group, and anything lower is the result row. The second element is a column, used only in the middle band, split at x 234 and 281. These are the group edges and the arrows' column between them. After that come top, then left. Comparing tuples then orders the controls row by row in the outer bands and column by column, top to bottom, in the middle band. A hand-written list per page would be exact too, but it would be longer, it would repeat what the layout already says, and it would drift whenever a control moves. The band and column cut-offs are the only magic numbers, and a comment names what they are.

The test sorts the controls with ReadingPlace applied to Geometry(widget) and focuses the first one with a Tab focus reason. It then presses Tab once per remaining control and asserts that focus lands exactly on the next entry. I'll use ASSERT rather than EXPECT, because after one wrong step every later comparison is noise. The failure message names the page and the control Tab left from, which is what someone fixing the chain needs. One consequence is that the old filter against the registry disappears. A focusable widget that isn't an edit field, popup or push button now breaks the walk if it sits in the chain between them. I want that to fail, but I still need to check how the tab bar and image wells behave under Tab. The wrap-around from last back to first is no longer checked, and that seems acceptable.

The test only passes if the window actually sets its tab order to match. The window builder, or wherever focus chains are built, probably needs a look and an explicit ordering per page. Ties in the sort would need equal top and left, which two real controls shouldn't have.

The accessible-name table still holds the misspelt "Inner Diamater (mm)". I'll correct it to "Inner diameter (mm)" together with the name the window assigns, so the two agree.

The Describe helper identifies groups with qobject_cast to QGroupBox and reads title(). Group frames are now a toolkit::GroupBox with a Caption() accessor, so the cast and the call change to that type. Otherwise groups would fall through to the generic branches and lose their "group" description. The file also needs algorithm for the sort and tuple for the return type.